The node's tests all live in one file, and everything they share sits privately inside it: the fixture that starts a node on its own slot with a recording backend, the scripted responder, the hand-moved clock, the event-waiting helpers and the descriptor counter. That blocks new test files, such as links against a scripted raw peer or several real nodes in one process, from reusing any of it without copying. I want that shared setup available to every node test file, with the existing tests behaving exactly as before. The quiet-poll test also needs to stay fast now that browsing can wait between polls.

Today the test file opens its namespaces and then defines, privately, a `kLimit` of ten seconds, a `ManualClock` whose `now()` adds an atomic millisecond offset to a fixed base, and the `MeshNodeTest` fixture. That fixture wires `env_` to the manual clock, hands out the shared `FakeResponder`, makes `sleep` a 20ms nap, sets `announce_interval` to one hour and `link_write_timeout` to 200ms, and calls `mesh_stop(slot_)` in its destructor. It also offers `start`, `node`, `wait_event`, `count_events` and `linked_raw_peer`. Further down, `open_descriptors` counts the entries under /proc/self/fd with dirent. None of this can be reached from another file.

I want to write further test files: one driving links from a scripted raw peer, and one running several real nodes in one process to check that their threads end after `mesh_stop`. Both need this same fixture. Copying it would let the copies drift apart, so I am moving it into a shared header. That header will hold the fixture and helpers word for word, along with the includes they need (fake responder, commands, node, raw peer, recording backend, dirent). The test file then includes that header and drops its own dirent include and the project headers the header now brings in.

Because a header is compiled into several translation units, its contents cannot go in an anonymous namespace. They must also link cleanly when several test files include them. So `kLimit` becomes `inline constexpr`, and any free helper such as `open_descriptors`, or a thread lookup that reads /proc, has to be `inline`. The fixture class itself is fine defined in the header. The header will put `using` declarations for `FakeResponder`, `RawPeer`, `RecordedEvent` and `RecordingBackend` into `pexil::mesh`. The test file's own `using` lines for `FakeBrowseChannel`, `FakeResponder` and `RawPeer` inside its anonymous namespace still compile alongside those. `FakeBrowseChannel` probably still comes through the fake responder include, but that needs a check. I keep those lines so the file's text stays readable on its own.

One behavioural point: the environment now has a `browse_wait` setting. `SixteenQuietPollsRestartTheSearchAndAnEventRestartsTheCount` constructs a `Mesh` straight from `env_` and counts sixteen polls. Any real wait between polls would probably make that test slow or push it against `kLimit`. So that test sets `env_.browse_wait` to zero before building the node. I am not changing the fixture's default for it, because the multi-node test wants a real wait of its own and sets one explicitly.

The other option was a test-support library with a separate .cpp for the helpers. For a single fixture, though, that means extra build plumbing, and a header-only fixture matches how `raw_peer.hpp` and `recording_backend.hpp` are already consumed. I still need to check that the build lists the new test sources and that the header's /proc reading only builds where the other tests already assume Linux. `open_descriptors` already assumes that.

For verification, every existing test in this file should pass without change. That includes `StopEndsTheLinksAndLeavesNoDescriptorBehind`, which now finds `open_descriptors` through the header. Linking two or more test files that share the header must produce no duplicate-symbol errors. The quiet-poll test should finish quickly with the zero wait and still see sixteen polls restart the search. The new files should then pin down frames arriving before the greeting on incoming and outgoing links. They should also confirm that browse and announce threads vanish after stop without leaking descriptors.